The handset fault tests each start their own station, but a test process keeps the first station it talks to. The second test in the suite therefore ends up against a station that is already gone or stale, and its results depend on test order. Both tests should run against one live station. They also should not leave plugged handsets behind for the test that runs next.

Right now each TEST in HandsetFaults builds a local OwnStation, and that station is torn down when the test ends. The comment I'm adding states the underlying fact: this program talks to the station itself, and a process keeps its first station. So the second test's OwnStation is not the one the process is connected to. Anything it plugs, or asks dialbridge.exe to do, goes against the first station, and that station has already been destroyed. Running the tests in separate processes would also work, but that pushes the problem onto however the suite is invoked. Instead I'm moving the station into a fixture whose SetUpTestSuite creates it once and whose TearDownTestSuite deletes it, and I'm turning both tests into TEST_F.

Sharing the station means state now leaks between tests. The storm test plugs three stormers and one quiet handset with plug_handset, and nothing removes them today, because the station used to die with the test. It now has to send proto::HidRemove for each of the four device ids and read back proto::HidRemoved through call, after the storm threads are joined. Otherwise the plug/pull test would start with extra handsets and extra reader threads, which would skew the threads_of count it depends on. A test should pin down that each test passes whichever runs first, and that the plug/pull test still sees no leftover readers after the storm test has run.